The program's message boxes today belong to no window. Each box is application-modal and appears wherever the platform puts an unowned dialog, usually the middle of the screen and not on the program's window. When the window sits elsewhere, or on another screen, the message can go unnoticed. The box should belong to the window the user is working in, be modal to that window, and stand centred on it while staying fully on the screen. If the window is closed while a box is up, nothing should be left dangling or freed twice.

Right now ShowNow builds a QMessageBox on the stack with no parent and calls exec. With no parent, the box is application-modal and has nothing to centre on. Qt puts it wherever the platform puts an unowned dialog, which is usually the middle of the screen. So a refusal about a running upload can pop up well away from the window the user just clicked. The cure is to give the box an owner.

The owner should be the window the user is actually working in. So I'll take QApplication::activeWindow(), but only if detail::WindowOfWidget recognises it as one of our windows. Otherwise some foreign or transient widget could become the owner. If there is no active window, I'll fall back to the first visible window in detail::OpenWindowList(), which is the main window. If nothing qualifies, the box keeps no parent and stays ApplicationModal, as it does today. With a parent, Qt::WindowModal is enough.

Giving a parent is not quite enough, though. When Qt knows of no frame (no window manager, or none has framed a window yet), it centres a dialog on its parent by assuming a 10 x 40 frame round it. The box then lands that far up and left of true centre. Rather than trust that guess, I'll subclass QMessageBox and place it myself in showEvent, after the base class has given it its final size. Moving it before exec would use a size that can still change. I'll treat the box's frame as having the same border as the owner's: the difference between the owner's frameGeometry and geometry. I'll centre the framed box on the framed owner, then clamp it into the screen's availableGeometry. Where the box is larger than the screen, std::max makes the clamp upper bound fall back to the left or top edge. Finally I'll set the content geometry by adding back the frame's left and top offsets. Spontaneous show events, such as un-minimising, should leave the position alone, so the user's own moves are kept.

Ownership changes too. A box parented to a window is deleted along with that window. A stack object would then be destroyed twice if the window went away during exec. So the box goes on the heap, held in a QPointer. After exec I delete box.data(), which is null if the window already took the box with it. The Seam test hook still bypasses all of this.

For tests, I'd want the box's parent and modality checked when a window is active. I'd also check that its centre matches the owner's centre within the screen, and that a box whose owner is near a screen edge stays inside availableGeometry. The no-window case should still show an application-modal box. Existing tests that read messages through the seam, like the upload-refusal ones, should still pass unchanged.